The skin the control paints from still holds only the colours. The fonts and images it needs are not part of it yet, so painting that wants a bold or header font, a state icon or any skin bitmap has nothing in the shared skin to read. The skin should also carry the six fonts named in the ini file's "font" section, sized for the screen's pixels per inch, and every skin image from the control's resource module. The control's start should load all of it in one go, and painting should be able to look up an image by its resource id.

Right now CSkin has the ReadColor helper, LoadColors and a run of COLORREF fields that start at 0. The header pulls in only the platform UI types and aliases COLORREF itself. Fonts and images come with the window kit, so the header should include the skin image and window-name headers, which probably supply CFont, SIZE, UINT and COLORREF. The local alias then has to go. The source file defines the constructor and destructor out of line as defaults. I plan to drop those definitions. Whatever releases the image pointers at teardown still needs a look.

I am adding Load, which loads fonts, then images, then colours, so the control's start makes one call. LoadFonts fills six CFont members (normal, bold, underline, header, number, large) from section "font" and sizes them for the screen's pixels per inch. LoadImages walks a fixed table of IMAGE resource ids, kImageIds, split into a first group of 21 and a second group of 7. It fills m_pImages and m_pImages2 in that order. If a resource does not load, its slot stays null and nothing fails, so painting has to handle missing images. m_sizeIcon is then taken from image 205, since every state icon has that size. If image 205 itself is missing, that case needs care.

Callers should not have to know the slot layout, so GetImage maps a resource id back to its slot. It returns null when the id is not in the table or its image did not load. Tests should check three things. Before Load, every image pointer is null and every colour is 0. GetImage returns null for an id outside kImageIds. GetImage on a listed id returns the same pointer as the matching slot, in both groups.